When the first case at start-up, or a case returned from the import window, has no surname or animal name (an imported or damaged row), reading those names goes wrong. Such a case should open quietly, with no error dialog, and with both names blank.

In TitleForm::openFirstCase, each current-case value is read inside its own step. The code reads AnimalName and Surname with rs.Text, the same way it reads Species. A NULL in either column is what an imported or damaged CLIENT row can hold. Here rs.Text probably fails or returns something other than an empty string, so opening the case raises a dialog or leaves the old name in place. The frmImport::RReturn_Click path reads the same two fields the same way and needs the same fix.

My fix is to read just these two names through FieldText, which gives blank when the field has no value. Species stays on rs.Text, and I am not changing CaseNoOf. I'm not adding a null check inline at each call site, because one helper keeps both paths consistent. A short comment records why the name reads differ.

The tests should set Surname and AnimalName to NULL and seed the globals with "Old". Then they check that no dialog appears, that both names come out empty, that Species and CaseNo are still correct, and that CliDetails begins with a blank line.